The number reader treats a read error on a file the same as reaching its end. A judge run whose input, reference answer or contestant output fails mid-read is then scored from truncated data as if the file were simply short. Read errors must be told apart from end of file and reported with their cause, so that a cut-short file is never judged as a complete one.

Today refill() calls fread and sets at_end only when it returns zero bytes. A short block caused by an I/O error looks exactly like the tail of the file, and every caller then sees the end. I want the reader to keep the errno of the first failed read. When fread returns fewer than block bytes and ferror(src) is set, I record errno, or EIO if errno is zero, so I clear errno before the call. From then on I mark at_end, because bytes after a failed read are unknown and should not be taken. Sticking with ferror rather than parsing further keeps the existing scanning loops unchanged. rd_open resets the error, and a query function exposes it.

Callers need to handle this. The checker should add a cannot_read fault and, for the contestant output, judge the output as empty instead of using a possibly truncated number. A test should inject a failing stream and check that the error is reported, not read as a short file.